Search planning still takes the search definitions as a raw, untyped DblList of SearchDefinition pointers. Callers have to cast, manage the list's lifetime by hand with ListDestroy, and get back mutable definitions they should never change. I want PlanSearch and the lookups it relies on to take the typed container the control-file loader already produces. I also want the plan to hand back read-only definitions, so ownership and constness are clear at every call site.

Today PlanSearch takes a const DblList* and returns a SearchPlan whose definition and currentDefinition are plain SearchDefinition pointers. FindSearchDefinition, which does the lookup, has the same list-based signature. LoadSearchDefinitions hands out a DblList* that callers wrap in a unique_ptr with ListDestroy. The tests walk that list with ListGoTo and ListCurrent plus a static_cast. Nothing in planning writes through these pointers, so the mutability and the void-pointer list are just noise and a chance for lifetime mistakes. The loader is moving to return DefinitionBlocks<SearchDefinition> from the control-file header, and the scan definitions follow the same pattern. This header should switch over with them rather than keep the old list alive for one consumer.

In this header I replace the dbl_list include with config/control_file.h. I take the definitions by const reference to DefinitionBlocks<SearchDefinition> and make both SearchPlan pointers const, to match the now-const DefinitionLookup fields. Pointers into the blocks stay valid only while the caller keeps the container, so the plan must not outlive it. That is worth a note when I check the session code. The implementation passes the container on to FindSearchDefinition. The shipped-catalogue test should still produce identical statements when it passes the container directly. A loader failure now shows up as a false container instead of nullptr, and the test should assert that.